Converting a large batch of mixed files (images, text documents and others) into PDF can run out of memory. When that happens, the failed allocation escapes the conversion entry point and can bring down the host. The conversion should instead fail cleanly by returning false and recording the memory shortage, as the other conversion entry points are meant to.

Right now ConvertMixedFilesToPDF builds the source list, sets up an XSourceFileGuard, and then hands off straight to ConvertMixedFilesToSinglePDF or ConvertMixedFilesToSeparatePDFs. Nothing there catches std::bad_alloc. Both paths decode images and lay out text, so a large batch can exhaust memory deep inside, and the exception then crosses the entry point into the caller. I am making the same change to the text, image and image-format entry points: catch bad_alloc at the boundary, call NoteMemoryShortage, and return false. That way callers see one consistent failure along with a recorded reason. This needs the MemoryShortage header and <new>.

The catch goes around the dispatch call only. The guard is constructed before the try, so it is still destroyed normally when the function returns from the handler. Unlike the image path, there is no context here that needs explicit teardown, so returning from inside the handler works. I am catching bad_alloc and nothing else, so other exceptions keep their current behavior. A test should force an allocation failure during a single-PDF conversion and during a separate-PDF conversion, then check that the function returns false and that the shortage has been noted.